The open-file dialog used for choosing an image or icon returns its result as an ANSI string and is limited to a MAX_PATH buffer. If a user picks a file whose path holds letters outside the ANSI code page, such as Cyrillic, Chinese or emoji, or picks from a deeply nested folder, the path is mangled or truncated. The image then fails to load, or the error message shows garbage. The dialog should return the chosen file exactly as the user picked it, with any letters and any length, and the title and filter text should be shown as written.

Right now RunOpenFileDialog builds an OPENFILENAMEA. The filter and title go through as narrow strings, the result lands in a fixed char array of MAX_PATH, and it comes back as std::string. Resolving GetOpenFileNameA ties the whole thing to the ANSI code page. Two things go wrong. Any character the code page lacks is replaced before we ever see it. A path longer than MAX_PATH makes the call fail. The callers then pass that string to LoadImageA and concatenate it into a MessageBoxA text, so the damage spreads.

I want to move the dialog to the wide API: OPENFILENAMEW, GetOpenFileNameW, and LoadLibraryW for consistency. The title and filter stay std::string_view in UTF-8 at the interface, because the rest of the program speaks UTF-8, and I convert them with WideFromUtf8 from model/unicode_text.h. I could return a UTF-8 std::string to keep the signature, but a std::filesystem::path carries the wide name losslessly. The consumers want to open the file anyway: LoadImageW can take path::c_str() directly, and text for display can use Utf8FromPath. So the return type becomes std::optional<std::filesystem::path>.

For the buffer I use a std::wstring of 32768 wide characters, the long-path ceiling. Afterwards I trim at the first null before building the path. The filter keeps its "Name|pattern||" convention: I swap '|' for L'\0' in the wide copy and push one more terminator. OFN_NOCHANGEDIR stays, so the working directory, which is the project's folder, is still left alone. The font dialog stays on the A variant here; only the file dialog is in scope.

The header needs <filesystem> and the new return type. The Ui interface method ChooseFileToOpen and PickColourFromImage have to carry paths too. The colour-from-image picker switches to LoadImageW and a UTF-8 message box. The scripted test Ui's fileAnswers queue changes type, and it records pickers via Utf8FromPath. For tests, a path with non-ANSI letters should survive end to end into the picker record and into error messages, and generated programs should still find their image files from a folder named with such letters.